In a window, a DirectDraw stage asking for 60 frames a second seems to run on its 16 ms frame timer, which gives about 62.5 frames a second instead of the display's 60. A Direct3D window with VSync follows its own pacer, not the display. Windowed play should wait for the display's 60 Hz refresh, as Direct3D with VSync is meant to. A stage asking for more than 60 should not be capped at 60, and a machine under load should not slow the game down. A test under Xvfb should guard all three.

The drawing-modes test file already measures frame rate for paced runs. MedianFrameMs reads a run's trace, keeps the "play " lines that carry " wall=", parses the millisecond value, and returns the median gap between frames. The median resists stalls on a loaded machine. Every run there is headless, though. Nothing measures a real window, and that is where the fault lives. A windowed DirectDraw frame is presented on the stage's frame timer and never waits for a display refresh.

The fix in the presenter moves the wait to the display's own schedule. PresentFrame gains a waitForDisplay flag for the DirectDraw path. Direct3D with VSync stops calling FramePacer at a hard-coded 60 and waits on TheDisplay().RefreshDue() instead. The display keeps its own clock, so a late frame catches up rather than pushing every later refresh back. On frame time, the wait before the step has already paced the frame, so WaitForDisplay returns at once. I still need to check where the DirectDraw callers decide to pass the flag, so that a 90 fps stage is not held back.

For the test, I first split the trace parsing out of MedianFrameMs into PlayWalls. PlayWalls returns the raw wall times, and MedianFrameMs keeps its behaviour on top of it. A new PlayRate reads the wall times through PlayWalls and computes frames per second across a fixed window. It skips the first frames of the stage, which are noisy at startup, and returns 0 when the trace is too short. A median of step gaps would hide exactly what I care about here: a steady 16 ms cadence against a 16.67 ms one. A rate over a long window shows the drift. Over 1,000 frames, 62.5 and 60 are far apart.

The test needs an X server, so it skips when Xvfb is missing. The 800x600 screen leaves room for the window at zoom 1 only. Each case writes an effects project with effects off. StageRun sets the frame count with a margin beyond skip plus the measured frames. I remove "--headless" from the arguments, add "--assume-active" so the unfocused window keeps playing, and point the environment at the Xvfb display. The TSan suppressions stay in the environment. The cases run in parallel through RunAll, and each one must still pass ExpectCleanRun.

Parallel runs on a shared machine are noisy, so I run the DirectDraw 60 fps case three times and take the middle value. Direct3D at 60 and DirectDraw at 90 run once each. The upper bound of 60.3 is checked in every build, because a sanitizer never makes frames faster. Under TSan or ASan, drawing can take longer than a refresh, so the lower bounds are compiled out and a line says why. In normal builds, the 60 fps runs must reach at least 59.5. The 90 fps run must exceed 66, which proves it is not held to the display, with generous room below 90 for load.

Each rate is printed, so a failing run shows what it measured. The thresholds stay loose on purpose: a fast run must read 60, not 62.5, and a 90 fps stage must not be capped. Load can move the figures only a little, and the test should not flake on it.